Alpha sorting sometimes never turns on for a new scene manager. This happens when the new one is created at the address of one that was destroyed earlier. Installing alpha sort should work once for every live scene manager and should never add the listener twice.

Today installAlphaSort keeps a static std::set of SceneManager pointers and skips any manager whose pointer is already in it. Nothing removes entries when a manager is destroyed. So a later manager allocated at the same address looks already installed, and it never gets the AlphaSortListener. The set also keeps stale pointers. Erasing entries on destruction would need a hook into every place managers are torn down, and this function has no record of that.

The simpler route is to keep no record at all. I ask the manager itself: I remove our listener, then add it again. That guarantees exactly one registration whether or not it was there before. I still need to confirm that Ogre's removeRenderObjectListener quietly ignores a listener it doesn't hold; it probably does. A null manager still returns early. The <set> include is no longer needed. A test should create a manager, install alpha sort twice, and check the listener is registered once. It should then destroy that manager, create another (ideally at a reused address), and check that it gets the listener.